Several source files each carry their own private copy of a whitespace-trimming helper under different names (Trim, Trimmed, TrimBlanks, TrimAscii). They all do the same job. I want one shared trim used everywhere, so the behaviour stays consistent and later fixes land in a single place.

In this file, an anonymous-namespace IsBlank treats any byte whose unsigned value is at most 32 as blank. A local Trim uses it to strip such bytes from both ends. The other copies use the same test, written either as <= 32 or <= ' ', always on an unsigned char. So swapping them for one shared Trim should not change behaviour, provided the shared one keeps that exact rule. I'll check that the Trim reached through basic/BasicsUnit.h really does. I'm dropping the local pair here and including that header instead of keeping a wrapper, because a wrapper would just be a seventh copy.

I also need to check whether IsBlank is still used elsewhere in this file, since removing it could break those callers. Another file keeps its own IsBlank while including the header, so I should make sure no name collision arises there. Tests should pin down the key cases. An empty string stays empty. An all-blank string becomes empty. Control characters such as tab or NUL are trimmed. High CP1252 bytes above 127 are not treated as blank, and inner spaces are kept.